While the user drags to rotate the surface, the view should show a quick shaded preview. That preview needs the same per-node difference vectors that the colouring pass already computes. Today it can only get them by running the full colouring, which assigns final colours. It should instead be able to set its own eye levels from those vectors.

Today CalculaColores walks every node of the last sampling. It builds the difference vectors, using fresh evaluations a tenth of a cell inside along the border, and calls AssignCol for each node. The traversal and the per-node action are fused, so a drag preview that wants simpler per-node values (eye levels only, clamped to stay inside both ramps) would have to copy the whole traversal, including the border handling. I'd rather parameterise the traversal. CalculaColoresCon takes a plain function pointer of AssignCol's exact signature, and CalculaColores becomes a one-line call with AssignCol.

I'm choosing a plain function pointer over a std::function or a template. It keeps the declaration in the header with no extra includes, and the preview's callback needs no captured state. In the definition I can name the parameter AssignCol so the body stays untouched, since the parameter simply shadows the global. A test should check that CalculaColores still gives identical colours, and that a custom callback receives every node with the same pos, ph and pv. The early return when MallaEnUso is below 1 must still hold.